Several skin test fixtures each repeat the same setup boilerplate. Each one loads the image library once per suite, reads the default skin, builds and places SkinControls on a main widget, and releases the skin objects in teardown. The visual window test is one of them. The copies drift apart and make each test harder to read. Each fixture should keep only what is specific to its own tests, with the shared skin setup defined in one place.

Right now VisualWindowTest derives from ::testing::Test. It loads the image library in SetUpTestSuite and calls ReadDefaultSkin in SetUp, then creates a SkinControls over `main`, `skin`, `state` and `displays` and calls PlaceControls. In TearDown it resets the controls and calls ReleaseSkinObjects. The display-fonts, button-tips and controls fixtures carry near-identical copies of this. Their only differences are a window position, hooks, menus, or tip colours passed to ReadDefaultSkin. I am pulling that into a shared DefaultSkinTest base next to ReadDefaultSkin in default_skin.h. The base owns the skin, state, displays, main widget and controls, and offers a PlaceSkin helper with optional position, hooks, menus and colours. A per-test helper is simpler than a templated fixture or a macro, and it lets fixtures like ButtonTipsTest build their hooks before placing.

In this file SetUp becomes PlaceSkin, and it still bails out on HasFatalFailure before making the VisualRenderer, because the renderer dereferences `*controls`. Ordering in TearDown matters too. The renderer holds a reference to the controls, so I reset it first and only then call DefaultSkinTest::TearDown. The members `capture`, `renderer` and `spectrum` stay in this fixture, and the duplicated member declarations and the skinned_controls include go. No new behaviour needs testing. The existing visual tests should pass unchanged, which confirms the shared setup places the controls the same way.